Lists of workers in the journal, the timesheets and the reports are ordered by name with a plain "order by fio". Their order then depends on the database's collation, and under a "C" database Cyrillic names come out wrongly. Upper and lower case sort apart, and ё lands after я. Names should follow the order Russian readers expect, whatever collation the database was created with.

Every worker list today ends in "order by fio" or similar, so the server's collation decides the order. Under a "C" database lower() does not fold Cyrillic, so case splits the names, and ё sorts after я, which puts Фёдоров after Фролов. I want one helper in the sql text module that returns ORDER BY keys for a name column. It builds them from translate() and the "C" collation, since every server has those, unlike ICU or ru_RU locales. The first key translates А–Е and Ё to lower case, Ж to е and З–Я each to the lower-case letter before its own, ё to я, and Latin capitals shifted the same way (A to е, B to a), then compares under "C", where UTF-8 byte order puts а..я in alphabet order. The second key is the raw column under "C", so names with equal keys still keep a fixed order.

The two translate strings must have the same length and stay matched letter by letter. The helper takes a table column, not the output alias fio, because an ORDER BY expression cannot name an alias. That means the journal, timesheet, worker-sum, month and report statements each need the real column (person.s_caption, p.s_caption, w.s_caption). The Workers query already selects from the table, so fio is its own column there. A test should check that Фёдоров sorts before Фролов, that case does not change the order, and that Latin names are handled too.